The sources, tests included, are laid out inconsistently with the formatting style the project wants. Function bodies open their brace on a new line, access specifiers sit flush left, the namespace-closing comment has one space before it, and many lines are longer than the wanted width. The short conditional and loop bodies are each split over two lines. Please reformat the preview-window tests, and the other sources touched along with them, to the one consistent style. Nothing should change in behaviour. Mechanical formatting should then stop producing noise in later reviews.

This test file for the preview window is written in a layout that differs from the style we are moving to. Every free function and test body, and the multi-line overrides, open their brace on their own line. The `public:`, `protected:` and `private:` labels in `TPaintWatch` and the `PreviewWindow` fixture are flush with the `class` keyword. The closing `} // namespace` has a single space before the comment. Several lines run long: the `Primaries` table, the `SendMouse` signature and its `QMouseEvent` construction, the `MakePreviewWindow` calls in two tests, and the per-pixel `ASSERT_EQ` in the true-colour test. The about-box source, the system-report test and the about-box test have the same habits, so this is one sweep across files and not a fix local to one.

The wanted layout is the attached-brace style. Access specifiers are indented by one space. Two spaces go before a trailing comment. Lines are held to a narrower column limit. A single-statement `if` or `for` body joins its condition on one line when it fits, as in `PutPixel`'s byte loop, the `dynamic_cast` filter in `PreviewForms`, the `EachTick`/`Done` checks in `RunEventLoopUntilDone` and the close-on-third-picture lambda. A whole short function may fold onto one line too, as `PassMouseThrough` and `TextColor` do elsewhere. In this file, though, `Plain`, `Shown` and `Form` stay on three lines, probably because they do not fit on one. I will apply this with the formatter and its style settings, not by hand. Hand edits would drift, and the point is that future runs leave these files untouched.

Where the limit forces a break, the formatter aligns the continuation under the opening parenthesis. That happens in `SendMouse`'s parameter list and in `RunEventLoopUntilDone`'s default `EachTick` argument. In other places it falls back to a four-space continuation. That covers `MakePreviewWindow(...)` after the `=` and the `<< "at " << x << "," << y` stream in the pixel assertion. I accept whichever choice it makes rather than fighting it. The nested `for` in `Stripes` keeps the outer loop on its own line and joins only the inner loop with `PutPixel`, because the outer body is itself a loop statement.

The things to check are the ones a formatter could get wrong. Comments must stay attached to what they describe. Examples are the note above `ShowsEveryBitmapDepthWithItsColoursAtTheTopLeft` about odd widths padding rows, and the "user closes the window" comment before the event-loop call. String literals such as the caption `"01:02:03.004"` and the about-box copyright text must split only between arguments, never inside a literal. I also want to confirm that include order, if the style sorts includes, does not reorder anything that depends on an earlier header. That still needs a look across the affected files.

No logic moves. `TPaintWatch` still counts paints and checks the thread id, and the fixture's `SetUp` and `TearDown` still install the engine host and clear the factory and hooks. Each test keeps its expectations word for word. Joining an `if` body onto one line keeps its scope as a single statement, so `++shown` and `forms.front()->close()` run under exactly the same conditions as before.

Since behaviour is meant to stay put, no new test is called for. What pins the change down is the existing suite: the preview-window, about-box and system-report tests must build and pass unchanged. A second run of the formatter over these files should then leave them as they are, which shows the style is applied completely and not half by hand.